The lint warning tool tip cuts every quoted piece to a fixed length and ends it with "…". That is fine for long attack strings. But a suggested rewrite that gets cut cannot be copied or trusted, and the same goes for the blamed part. Both should appear in full, however long.

Today `shown` takes the first `kLongestPiece` (24) characters of any text. It spells out line breaks and other controls, and it appends "…" when the text is longer. `lintWarningText` sends three things through it: the blamed slice of the expression, the rewrite, and probably the attack text. For `^(\w+\s?)*$` the rewrite `^((?:\w+(?:\s\w+)*\s?)?)$` is longer than 24 characters, so the tip shows a broken expression. A user who pastes it gets a different expression, one that has lost its final `$`. The blamed part has the same problem once a pattern is long.

I'd rather not raise the constant, because generated attack strings can be very long and still need the cap. So I'll give `shown` a length parameter that defaults to `kLongestPiece`. For the part and the rewrite I'll pass each text's own size, so nothing is cut and no "…" is added. These pieces still go through the control-character spelling, which stays the same. I'll compute the blamed slice once, because its size is now needed twice. The test should check that this pattern's warning contains the full part `「(\w+\s?)*」` and the full rewrite, both without an ellipsis.